Every test file in the suite carries its own copy of the same scaffolding: a message handler that catches unexpected Qt warnings, and timer-based helpers that wait for a modal dialog and answer it. The copies have drifted. Some forward to the previous handler, some fail immediately and others collect. They also disagree on which offscreen-platform warnings to ignore. The settings test is one of these files. It should use the same warning checking and modal-dialog answering as the other tests, so that a fix or a new filter made once applies everywhere.

The settings test defines its own `recordMessages` handler and installs it in `initTestCase` without keeping the previous handler. The handler appends every non-debug, non-info message to `unexpectedMessages` unless it contains "propagateSizeHints". `cleanup` then drains that list and fails with `QVERIFY2` if anything was recorded. Alongside this there are two polling helpers. `answerOptionDialog` waits for an active modal `OptionDialog` and hands it to a callback. `answerMessageBox` waits for a modal `QMessageBox`, copies its text into a caller's string and accepts it. Both use a zero-interval `QTimer` that deletes itself once it has found its dialog.

The trouble is not a bug in this file taken alone. The same ideas exist in five or six forms across the tests. The download test has an identical collector. The chart and histogram tests forward to the previous handler and clear the list in `init`. The resources test installs and removes its handler around each test. The window test fails at the moment of the warning, filters "This plugin does not support " rather than "propagateSizeHints", and has a richer `DialogAnswer` struct for input dialogs and question boxes. The shared support code now provides `installWarningGuard` with a collect mode and a list of offscreen-platform warnings to skip, a `TESTSUPPORT_CHECK_WARNINGS` macro for `cleanup`, a `whenModal<T>` template, and `ModalAnswerer`. This file should move onto those and delete its local copies.

For the warning guard I use `WarningMode::Collect` with `offscreenPlatformWarnings()`. That keeps the current behaviour of reporting at cleanup rather than aborting mid-test, and it gives the ignore list one owner. I should check that the shared list still covers "propagateSizeHints". If it does not, windows shown in this test will start failing. The `qunsetenv` of the port override stays in `cleanup` ahead of the check.

For the options dialog I use `whenModal<OptionDialog>` rather than `ModalAnswerer`. The callbacks here need the typed dialog to read and set spin boxes and click OK or Cancel. A generic answerer that only knows input dialogs and message boxes would end up closing the dialog. I pass `&w` as the extra argument. I expect it to act as a context or parent, so a poll that never sees its dialog goes away with the window instead of leaking a timer across tests. I need to confirm what `whenModal` does with that argument.

The unwritable-file case only needs to catch a message box's text, so `ModalAnswerer` fits. I arm it before `w.close()` and compare `box.text` with "Can not open file.". One difference needs checking. The old helper called `accept()`, while the shared answerer clicks the Yes or No button for message boxes. If the warning box has only an OK button, that click could go nowhere. I should check how `ModalAnswerer` handles a box with neither button, or the close could hang.

The existing tests are what pin this down, and they should keep passing unchanged. `windowAppliesFileOnFirstShowOnly` shows that options accepted through the dialog change the sample rate. `optionsFromWindow` shows what the dialog displays and that accept and cancel behave differently. `unwritableFileOnClose` shows that the warning text surfaces and the window still closes. The cleanup check should still catch a stray warning, which I can prove by adding a deliberate `qWarning` once.